Code that reads or patches a few fields of planet records in place uses hand-written byte offsets (own flag at 2, owner at 3, and so on) that can drift from the record's real layout. The empire count of 25 is also repeated locally in several places. Offsets should come from the record definition itself, so they always match what the encoder writes.

Today the merge code keeps its own constants for where own_flag, owner, name and status sit in a planet record. The codec already walks each record through a field list in Fields, and EncodeRecord uses that walk to lay out bytes. A second, hand-kept copy of the same layout can go wrong without anyone noticing. I want to ask the field list itself. I could use offsetof on the struct, but the in-memory struct is not the byte image: a PString takes N+1 bytes and the words are written as 2 bytes. So I plan a cursor that walks the list and notes the position when it reaches the field's address. The caller passes a member pointer, and a static default record gives that member an address. A field that is not in the list would come back as 0, so the header comment requires that the field be one of the record's. I also add kMaxEmpires = 25 next to the owner codes so that callers can drop their local copies of 25.

A test should set one field to a marker value and encode the record. That marker must appear only at the offset the cursor reports. The test covers several bytes, efficiency among them, and the two strings. It should also pin status at 54, the value the old constant had. The merge code then computes kXAt and kYAt the same way to build PlaceOf.